Each run of the design command builds its own search grid from scratch. When a caller runs several designs in one process, the work cannot be reused across runs. Callers need a way to give the command an existing grid share so that repeated runs can reuse that work.

Today runDesignCommand takes only the argument span and a ProgressSink. It parses the arguments into parsed.options, attaches a progress lambda, and runs the search. It has no way to accept any external search state, so every call starts cold. The search options probably already carry a share field of type search::GridShare*, since I mean to assign to it. I need to check that the field exists and that the search treats null as "no sharing", because plain CLI calls will pass nothing.

I will add a search::GridShare* parameter and set parsed.options.share right after parsing succeeds, before the timer starts. A share created inside the command would not outlive one call, and a global would be hidden state, so the caller owns the share. The help path and the parse-error path return before the assignment, so they stay as they are. I still need to update the declaration and every call site, maybe with a nullptr default. A test should run design twice with the same share and check that the outputs match separate runs without a share. It should also check that passing null behaves as it does today.